The UI tests press jog buttons, knobs and other controls with raw QTest mouse events. That is not how an operator drives the touch panel, and the events skip checks that the target can really be touched. Tests should press and release controls the way a finger does, through one shared helper. A test should fail plainly when a control cannot be reached.

Right now the jog fixture's PressJog sends QTest::mousePress at the button's rect center, and ReleaseJog sends QTest::mouseRelease at the same point. It then asserts on Jog().HeldJogButton(). Other suites do the same with mouseClick, mousePress and mouseRelease, and one of them calls grab() first so the press outline is built. Each file copes with input in its own way, and none of them goes through the touch path the real panel uses. I want one shared helper header, ZcTap.h, in the zctest namespace: Tap for a whole tap, TouchDown and TouchUp for holds.

A jog needs the hold held open between two steps, so a single Tap does not fit here. I split it into TouchDown in PressJog and TouchUp in ReleaseJog. The helpers can fail with gtest assertions, so I wrap each call in ASSERT_NO_FATAL_FAILURE so the fixture stops right away. The check that pins this down stays as it is: HeldJogButton() equals b after the touch goes down and is nullptr after it comes up.